The scripted message box used in tests always answers Abort to a read error once its scripted answers run out. Tests that meet persistent or repeated read faults need it to keep answering Retry or Ignore instead, without scripting every prompt in advance.

Today ScriptedMessageBox::Show pops from answers while any remain. After that it falls back by flags: kIdAbort for kMbAbortRetryIgnoreWarning, kIdNo for kMbYesNoQuestion, and kIdOk otherwise. Abort is a fair default, but it is hard-wired. A test that reads through a region of bad sectors, or a fault that never clears, cannot say "keep ignoring" unless it guesses how many prompts will come. That count depends on how the reader splits and salvages its windows, so it would be brittle.

I will add a public readErrorAnswer member, defaulting to kIdAbort, and return it in the abort/retry/ignore fallback. Existing tests keep their behaviour unchanged. The scripted queue still takes precedence, and the Yes/No and OK fallbacks stay as they are. I will update the comment to match. A test should pin down that, with readErrorAnswer set to kIdIgnore, a long read over several bad sectors completes and zeroes only those sectors. Care is needed with Retry as the standing answer, since a fault that never clears would loop.